The screenshot check for the results view regrades by dropping a question. So the saved screenshot shows the drop case, the one whose change text reads oddly with "not scored" on the after side. The picture should instead show the everyday regrade: also accepting another letter on a flagged question that some students got wrong. It should also confirm that the decision row names the letter and keeps its reason.

The Screenshots test in the Xvfb check opens the results view with F3. It picks the first flagged question that some got wrong and feeds the reason "two answers are defensible". Then it clicks the Drop button, checks that the change text starts with "Question " and that the decision's reason cell holds the reason, and waits so the screenshot can be taken. A drop shows p and r_it on only one side. The change wording for that case is being reworked to "p … and r_it … before, not scored now". The decisions table is also getting shorter, with its maximum height going from 150 to 110, so the screenshot should show a decision that reads naturally.

I will switch the test to the AcceptAlso button. Accepting a second letter needs that letter as an extra input before the reason. I will pick it from the question's key column, column 1 of the questions table: "B" if the key is "A", otherwise "A". That way the choice never repeats the key, whatever letter the first flagged question happens to use. The test should also check that decision column 1 reads "accept also " plus that letter, next to the existing reason check. The size limits of 1024 by 768 stay as they are.